The header comment on the test helper that caps file size describes a full disk only vaguely. It should state plainly what a writer sees: part of one write lands, then the next write fails with EFBIG. Tape-printing tests rely on exactly this behaviour.

FileSizeLimit keeps the old rlimit and, while it lives, stops this process's files from growing past a given size. Its comment speaks of "a full disk, as a writer sees it: a write stops short, the next one fails". It does not name the error, and it leaves unclear whether the short write lands in part. The file's opening line only mentions reading and writing whole files. Printing to the tape is being reordered: lines are staged, then appended to the store, and the file is written only after the commit. A failed write there is logged and closed, and the command stays accepted. Tests for that path will lean on this helper, so its contract has to be exact.

I am only rewording the comments, plus a blank line that separates the Qt includes from the system ones. The helper's code stays as it is. The csignal include suggests that SIGXFSZ is handled so EFBIG comes back instead of killing the process, but I should check that. A test using the limit should pin down several things. The tape file ends short. The command still succeeds. The store holds the lines. The next printing command fails as a printer fault until the file can be completed.